When a commented-out line in the supervisee config file is longer than the read buffer, the loader logs it as an invalid line. Overlong comments should be skipped silently like any other comment, so the log only reports real malformed entries.

In load_supervisees, each line is read with fgets into buf. If the buffer fills without a newline and line_goes_on(f) says more follows, the loop logs "Invalid line" right away, calls skip_rest_of_line, and continues. That happens before the leading-whitespace skip and the '#' check, so a long comment such as "  #..." gets reported as an error even though it would be ignored at normal length. The buffered head of the line already holds enough to tell whether it is a comment.

So in the overlong branch I still skip the rest of the line, so its tail never becomes an entry, but I only set a flag. After the '#' test I log and continue if the flag is set. Moving the whole check down would instead leave a long comment's tail to be read as a line of its own, so the flag keeps both behaviours. Long non-comment lines still log the truncated text as before. The test should feed an indented '#' line longer than the limit, followed by a valid entry, and expect that entry to load with no error logged.